When the connection to Kraken Futures drops and the watchdog reconnects, the remembered private feeds (fills, for example) are made again straight away. At that moment the new connection's challenge has not arrived yet, so the subscription goes out signed with an empty or stale challenge. The venue answers with an error, the log shows it, and the private feed stays silent until someone subscribes again by hand. After a reconnect, private feeds should come back on their own. They should be signed with the new connection's challenge and produce no error.

Today SubscribePrivateFeed signs whatever FChallenge holds and sends the message. On "subscribe" it registers a resubscribe callback through RememberSubscription, and that callback simply calls SubscribePrivateFeed again. FireDisconnect clears FChallenge under FChallengeLock. The "challenge" event in DispatchEvent stores the new one. After a reconnect, the base class replays remembered subscriptions, probably as soon as the socket is up, which is before the venue has sent the challenge. The resubscription therefore goes out with an empty challenge, and the existing comment already admits the venue rejects it.

I don't want to block or poll inside the resubscribe callback. The challenge arrives on the same receive path, so waiting there could stall it. Instead, the replay goes through a new ResubscribePrivateFeed. Under FChallengeLock it checks FChallenge. If the challenge is empty, it queues the feed and its product ids in a new FAwaitingChallenge vector and returns. Otherwise it subscribes directly. When the challenge event comes, I set FChallenge and swap the queue out while holding the lock. Then I call SubscribePrivateFeed for each queued entry after the lock is released, because SubscribePrivateFeed takes FChallengeLock itself to read the challenge, and calling it under the lock would deadlock on a non-recursive mutex. Only replays are deferred. A user's own subscribe still calls SubscribePrivateFeed directly, and the UI won't offer it before a challenge exists anyway.

Edge cases: a second drop before the challenge arrives must not leave stale entries that get sent twice. So FireDisconnect clears FAwaitingChallenge alongside FChallenge, under the same lock, and the next replay queues again. An unsubscribe while a feed is queued is worth a thought. ForgetSubscription removes the remembered callback, but the queue would still hold the feed, which is a narrow window. The header needs the new member and declaration, and the lock comment should say it guards both fields.

The test should enable the watchdog, subscribe to fills, make the simulator drop the connection, and wait for the resubscribe. It should then check that the stream records show, on the new connection, the challenge request first and the fills subscribe after it on the same connection, with four records in total. It should also check that "#subscribed: fills " is logged twice, that no "#error: " is logged, and that the simulator sent no errors.